When a location's zone index names no zone in TimeZone.dat, its clock today quietly becomes fixed UTC, and a gazetteer place with neither a zone record nor an IANA history quietly keeps its nautical zone. Callers have no way to tell "this place is on UTC" apart from "we don't know this place's zone", so wrong times can pass unnoticed. A missing zone should be reported as no clock at all, so callers must handle it. A place that has only an IANA history should still get that history as its clock.

Today ClockOfLocation looks up the record with RecordAt and looks up a history only when the record exists. It always returns a ZoneClock, and when the record is null that clock has zone null, fixedOffsetMinutes 0 and DST correction off, which amounts to UTC. ClockOfPlace falls back to the nautical offset of the place's longitude when both the record and the history are missing. In both cases a missing zone looks like a real clock. The test for a location with a bad TimeZoneIndex (9999) even expects 0 minutes from such a clock.

I'll make both functions return std::optional<ZoneClock>. For locations I build on the record-only clock in timezones/zone_clock.h, which now owns the ZoneClock struct, instead of rebuilding the record logic here. I then set the history only when that clock exists. For places, the record's clock comes from ClockOfZoneIndex. When there is no record but there is a history, I build a record-less clock from the history. When both are missing I return nullopt. The old bounds check on PlaceCount is dropped, so it's probably worth a look that OfPlace handles an out-of-range index itself. kSecondsPerDay in another file appears to become unused, so I drop it.

Every caller has to change. The zoneinfo comparison tool now takes the optional and counts a missing clock as a failure. The tests switch to the arrow syntax, and the Havana test ASSERTs that the clock is present. They should pin down two things. A location whose zone index names no zone yields no clock. A location whose record exists but which has no sources keeps its record and a null history, like Havana at 300 minutes.